Restarting the OSC trigger input, for example after a settings change, can silently lose commands. The old input closes its listening socket and a new one binds afterwards, so datagrams sent in that gap are dropped. Crossings already queued are cleared, and datagrams still waiting on the old port are never read. Datagrams the system drops because a socket's queue is full are not counted or reported either. A restart should lose nothing sent to the port, and any loss that does happen should be counted, shown to the device, and logged.

Today a restart of the trigger input works in two steps. StopLocked moves the current input out under g_inputMutex and resets it. That sends the disconnect and closes the socket. StartLocked then builds a fresh OscConnection, clears g_crossings and opens it, and Connect binds m_listeningPort anew. Three things go wrong. Datagrams queued unread on the old socket vanish with it. Anything sent between the close and the bind finds no listener. Crossings queued for acquisition are thrown away by the Clear. There is also no record of how many datagrams a connection read, or how many the kernel dropped on it.

The fix I want is to let the new connection take over the old one's socket when the port stays the same. I see two other ways and reject both. Freeing the port and rebinding leaves a window in which datagrams are lost. Binding a second socket beside the first with port reuse would split datagrams between the two sockets rather than preserve them. So Open and Connect gain an optional previous connection. If it was asked for the same port and its socket is open and healthy, and ours is not yet open, Connect swaps the endpoints. Otherwise it binds as before. Either way it then tells the previous connection to Leave, so when the port changes the old one keeps listening until the new one listens. Leave takes what reached the port so far and counts what came after as lost, and that loss is printed.

Datagrams that waited on the old port across a restart really arrived before it, but they are handled afterwards. So I add SetEarliestArrival, set to the program time of the restart on both the old and new connection. A crossing from such a datagram is stamped as coming at that moment, not earlier. When there is a previous input, the control code stops clearing g_crossings. It also carries over the latest value the old input read, unless the new one already has a newer one. The old input is disposed last: it leaves, and its counts are folded into globals.

Once the socket can be handed away or left, BoundListeningPort can no longer read it from the socket. I keep m_boundPort, recorded right after the socket listens and starting at -1, and return it whenever m_listen is closed. For counting, every packet read, whether in the handshake's first receive or in TakeWaiting, goes through CountDatagram. That bumps m_datagrams and the owner's counter, malformed packets included. NoteLost adds the system's dropped count to m_lost and the owner, and says it. The destructor notes the dropped count if the socket is still open. COscDevice gets the matching counters and getters.

Edge cases need care. A failed bind must still leave the previous connection, and the new input is disposed so its counts are kept. A previous socket that is open but not OK must not be inherited. A null previous keeps the old behaviour, including clearing crossings. Only one Leave may count the drops, so I will check that Leave after Close or Retire does not double count. How Leave reads the dropped count per platform still needs a look in the endpoint code.

Tests should pin down several things. On a restart to the same port, datagrams sent just before and during the restart are all read by the new input, and BoundListeningPort stays correct after the swap. On a port change, the old port keeps being read until the new one binds. Queued crossings survive the restart, and waiting ones are stamped no earlier than the restart time. GetDatagramCount includes malformed packets. A forced full queue shows up in GetLostDatagramCount and in the device's total.